Reports now carry tables, but the report variants still need to fill references placed inside table cells. The per-exercise report with its case rules and the per-centre report with its centre data must fill each cell with the right text or figure. A case rule's text should fill its own cell. The centre's name and amounts should land in their cells. An amount the archive does not hold should read 0 in an amount cell, and a hidden named reference should stay empty. Rows must not split or merge, so the printed tables keep their columns.

The base report filler already handles table rows. Its own test shows that a reference in an amount cell with no figure reads "0,00", while the same reference outside a table, or one that is not an amount, stays empty. The variant fillers, CCspReportFiller and CRespReportFiller, add their own handling. CCspReportFiller handles case rules, written as references with a NAME, and hidden names such as NAME:e. CRespReportFiller handles centre lookups such as the responsabile field of Responsabili. I need to confirm that these paths run on cell text the same way they run on paragraph text. If they don't, a variant report with tables would show raw references, or blanks where zeros belong.

I would rather route the variants through the base filler's existing cell logic than give each variant its own table handling. That way the "amount not held reads 0" rule stays in one place. The case rule CASO_C_1 resolves to resource string 2096. The case that needs care is a hidden named value reference, such as the SaldoProg R:100 one with NAME:e. It must stay empty even though it sits in an amount cell. The same reference without the name must read "0,00".

The test builds one three-cell row for the CSP filler and expects the hidden cell empty, the case text in the middle cell, and "0,00" in the last. It also expects exactly one row extent afterwards. It then adds centre Rossi and a SaldoFinCalc row 2101 with Anno4Com 20. The centre filler should give "Rossi", "20,00", and "0,00" for the absent row 2102.